Saving a plain bitmap to an image file currently needs a time label, a scratch work bitmap, and a mutable picture that may get stamped. Callers that only want to write a picture, like this sample-image generator, have to work around the timestamp and copy. Saving should take a read-only picture and just write it.

Right now this generator builds a noise picture. It turns AddTimeStamp off once so nothing gets stamped, and for each format and setting it copies that picture and calls SaveBitmapFile with an empty time label and a shared workBitmap. The copy is only there because SaveBitmapFile takes a non-const Bitmap, and it takes one because it may stamp the label onto it. The workBitmap is only there because the format writer wants scratch space. Stamping really belongs to shots. So I'm moving it into a shot-specific wrapper, SaveShotFile, next to the shot file writer, and SaveBitmapFile becomes const Bitmap, path, settings, encoders and an optional failure.

Once that's done, this tool can pass picture straight through and drop the copy, the work bitmap and the AddTimeStamp tweak. The callers have to change with it: the shot writer lambda and the SaveBitmapFile tests, where the label-stamping test and the check that workBitmap keeps the converted depth no longer apply. The tests should still show that every format and setting reads back correctly from a const source.